The indexed text file reader lives under the Quran module and sits in the global namespace, yet the book search, book files, benchmarks and fuzzers all depend on it. It should be a shared platform facility, with its name inside the platform namespace, so book code stops reaching into Quran internals.

Today the book search file includes "quran/indexed_text_file.h" and uses a bare IndexedTextFile in FindTopics and FindBookTopics. The same happens across book_files, the book search screen, the commentary loader, the Quran search, and the tests, benches and fuzzers. The class is a generic record reader over indexed text. Apart from the AyaText and FirstAyaRecord helpers that commentary uses, nothing about it is Quran-specific, and the other platform readers such as BinaryFile already live in platform/ under the platform:: namespace. I am moving the header to platform/indexed_text_file.h and wrapping the class in namespace platform. I am not adding a using-declaration or an alias, because qualifying every use keeps the namespace consistent with platform::BinaryFile.

Every include and every use has to change together. That covers std::optional<IndexedTextFile> locals, temporaries, and the forward declaration in the book search header, which must now sit inside namespace platform or it declares a different class. No behaviour changes. The existing sample-disc and fuzz tests should still build and pass, and that is what confirms the rename is complete.